The command line accepts stray words after the TEST input without complaint, and a misspelt subcommand goes unrecognised. --memory takes only a plain byte count, not sizes like 512M or 1.5G. --fail-on takes a single value. Strays should be rejected, sizes accepted, and --fail-on should take several values.

Today InputArguments holds only reference and test, and check throws unless both are given, or, for the demo, at most the first. Anything typed after TEST has nowhere to go, so a misspelt subcommand read as a positional is never named as such. I am adding an extra vector to collect those words so check can reject them and point out a likely misspelt subcommand. mMemory is a std::uint64_t parsed by CLI11 as a raw count, with checkedMemory refusing 0. I am making it a string that is parsed later with binary units (K, M, G, T, optionally with B or iB) and fractions. I am not using a CLI11 transformer because the messages and the lower bound should live in our own code. mFailOn becomes a vector instead of the single default "any".

The memory parser has to reject an unknown unit, zero, and non-numbers, and it probably has to enforce the LEAST_MEMORY floor. The default for --fail-on now has to be applied where the vector turns out empty. I still need to check whether that happens in the option declaration or where the setting is read. Tests should cover 1.5G, 512m, 2GiB, and the rejection of 0 and 5X. They should check that an extra positional is refused with a misspelling hint, that the demo still takes its one folder, and that several --fail-on values combine.